Some of the source does not match the project's formatting rules. Several declarations and expressions are wrapped by hand, access specifiers sit at the wrong indent, and a few one-line functions and if statements exceed or break the layout. Reformat the code so a formatter check passes and future diffs stay focused on behaviour.

The date-time helpers behave correctly. Only the layout is off. In encodeDateTime the expression for days is broken inside the call's argument list instead of after the assignment. decodeDateTime's parameter list wraps earlier than the column limit allows, and the header declaration repeats that wrap. Other files have the same kind of drift: a Clock access specifier at column zero instead of indented, an over-long if statement in localeSeparators, and a one-line programFolder body. Running the formatter over the whole project is better than fixing these places by hand, because it catches every instance and keeps the declaration and definition of decodeDateTime wrapped the same way.

Nothing semantic changes. The casts, kEpochOffset, the rounding comment and the default millisecond argument all stay as they are. Other files probably need the same pass, and I still need to check for that. A test cannot pin down whitespace. The existing date round-trip tests should simply still pass, and a formatter check run in CI should report a clean tree.